The search window needs several fixes. When a search is stopped, the status says only "Stopped", with no count of rows or files. The default columns are too narrow for the long paths of a large source tree, and the default window is small. The Line column sorts as text, so 100 comes before 9. Results are not put in the header's sort order when a search finishes. A keyword typed in a different letter case from a history entry gets replaced by that entry. Shell-open failures also need to reach the caller.

Today the search form's status label reads just "Stopped" after the user presses Stop, and it reads the same whether the search was stopped at once or late. The designed column widths are 100, 50, 200, 50 and 50, and the fallback window size is 499 by 480. The result list is the outline list's control with no compare rule of its own, so sorting is the plain case-insensitive text compare. That makes lines order as 10, 10, 100, 9. The keyword combo probably uses Qt's case-insensitive matching against its history, which would explain why "tstringlist" typed over a "TStringList" entry is searched as the history spelling.

For the stop status I want the rows actually shown, the files scanned so far and the total file count, written as "Stopped: R rows in F of T files". R must be the rows in the list after late rows are dropped, not the rows queued. Stopping before the first drain should read "Stopped: 0 rows in 0 of 0 files". The text must also not change once the background runs finish. In the test, every file yields three rows, so I can check that the file count times three is at least the row count. That holds even though the exact stopping point is timing dependent.

For numeric lines, I am putting the compare rule on the search form's own list rather than changing TListViewEx for every user. The outline list should keep its text compare. The test therefore drives m_form->SearchRes and no longer uses a bare TListViewEx. The existing behaviour has to stay. Header clicks cycle the order, equal rows keep their order, and text ignores letter case. On top of that, the Line column should give 9, 10, 10, 100 ascending and the reverse descending.

Rows arrive in the order found, and re-sorting on every drain would make the list jump around. I'd rather apply the stored header column and order once the search ends. A test can store column 1 with descending order (kSearchHeaderSortOrder false) and search two files whose matches sit on lines 1, 10 and 5. It then expects the arrow on column 1, lines 10, 5, 1, and names keyA, keyC, keyB.

For the keyword, the typed text must be searched as typed and must stay as the combo's current text. The test should type real keys into the line edit and press Return, not call setEditText. The case substitution probably only happens on that path. The test also needs two declarations that differ only by case, so it can show that one row comes back.

The designed widths grow to 620, 50, 220, 180 and 90. The File column has to fit a long path such as the fpcsrc libfat example plus a 12 pixel margin, and the test checks this with the list's font metrics. The default window becomes 1200 by 600, bounded to the screen's available area so it never spills off smaller displays. Separately, IPlatform::OpenInShell gains a failure callback of type TShellFailed, so that a failed shell open can be reported back. That means the recording platform in this test needs the new signature, and so do the other test doubles, such as the help-only platform.